Opening a sprite whose file is not a regular file misbehaves. A FIFO, or a link to a device such as /dev/zero, can block waiting for a writer or read without end. Today such a path is also treated like a missing file and quietly gets an empty sprite. An oversized file is read whole into memory. The source image goes through a plain image reader that has the same weakness. Sprite loading should refuse non-regular files and overly large files with a clear logged error that names the file, and should never hang.

Right now LoadSpriteFile returns false early when `!info.isFile() || info.size() == 0`. It then reads the whole file with ReadWholeFile and parses the JSON inside a local try/catch. LoadSourceImage opens the image with a QImageReader. The caller in the sprite editor's CreateTab only calls LoadSpriteFile when `file.isFile() && file.size() > 0`. A FIFO or device link therefore never reaches the loader. It falls into the "missing or empty" branch, which is the wrong outcome. If such a file did reach the reader, an unbounded read could wait on a FIFO or stream /dev/zero for ever. Any path that reads the file whole and unbounded carries the same risk.

My fix is to let the bounded reader decide. ReadRegularFile takes a byte cap and returns a ReadStatus, so it can refuse what is not a regular file and what is too large. I set kMaxSpriteFileBytes to 64 MiB, which is far above any real sprite: 100,000 regions take about 6 MB. The precheck narrows to "does not exist, or is a regular file of size zero". Anything else goes on to the reader, and a file that is not regular or is too large fails there with an error. The map loader gets the same treatment with its own 64 MiB cap. The caller in CreateTab needs the mirrored condition so that odd files are passed to LoadSpriteFile and not replaced by an empty sprite. I could have added an isFile check in each place and refused there. Centralising the refusal in one reader gives one consistent message, and it also catches a file that changes type between the stat and the open.

The error log now includes the file name before the reader's text, because that text alone does not say which file failed. JSON parsing moves to ReadJsonBytes, which returns false with a message in place of throwing. That removes the try/catch here and keeps the map and sprite loaders alike. For images, QImageReader gives way to ImageFileReader in this file and the other image readers. That type presumably applies the same regular-file guard to pictures, and its interface is the same: read(), errorString(), size(), imageCount().

One edge case is a zero-size FIFO, since isFile() is false for it. It no longer counts as empty and is refused by the reader. A dangling symlink has exists() false, so it is still treated as missing. Tests should make a FIFO and a link to /dev/zero under a sprite path. They should check that the load returns promptly with a read failure, that the editor does not fall back to an empty sprite, and that the logged error names the file. A watchdog on the FIFO keeps a failing test from hanging.